When a server offers TLS and then refuses it, the message only tells command-line users to pass --no-tls. Someone using the window gets no hint on where to choose an unencrypted login. The message should also say where that choice is made in the window.

kTlsOfferedButRefused explains that the server offered TLS but refused it, and that an unencrypted login has to be chosen on purpose. Its closing hint in parentheses names only ladeko-ftp's --no-tls. In the window, the same choice is the protocol "FTP" in the protocol box on the "Anmeldung" page, next to entries such as "FTP, verschlüsselt wenn möglich". I will keep one text for both front ends rather than split it in two, because it probably reaches both the window and ladeko-ftp. The parenthesis will name the window's place first, then the option, separated by a semicolon.

The text is held in Windows-1252 with hex escapes, and the quotes „ “ are written \x84 and \x93. Each \x84 has to end its literal, because "FTP" and "Anmeldung" begin with hex digits that the escape would otherwise swallow, just as the existing text already splits after \xFC. Tests that compare this message word for word still need a look. A test should pin down that both the page hint and --no-tls appear in the text.